In the region overlay's input-transparency update, the passthrough state is read through a redundant local copy alongside the member, so the function has two names for one setting. I want it tidied to read the setting directly, with no change in how mouse input is routed.

Right now `updateInputTransparency` calls `updateMask()`, then copies `m_inputPassthrough` into a const local `passthrough` and uses that copy three times. The copy decides whether the input region is the whole window, empty, or `hitRegion()` minus `m_inputExclusion`. In the fallback without X11 input shapes, it also decides whether the window is marked transparent. The alias adds nothing, since the copy is made after `updateMask()`. It only makes a reader wonder whether the two values can ever differ. So I'll drop the local and read the member at each use.

The one thing to confirm is that nothing after the copy writes `m_inputPassthrough`. That means checking `wholeWindow()`, `hitRegion()`, `setWindowInputRegion()` and `hitTest()`. They probably don't touch it. If one did, the function's behaviour would change, so I'll check. Nothing else should need to change. A test should pin down the existing results. While selecting, the input region is the whole window. With passthrough and no selection, the region is empty, and in the fallback the window is transparent. Otherwise, with a handle active the region is the whole window, and with none it is the hit region minus the exclusion.